The work-counters tests are longer than what they check. The file is read by hand in more than one place. A separate test covers just the order of the first names. Another covers just a file that cannot be written. Registration events are built byte by byte, and duplicate HELP/TYPE families are tallied and only checked once the whole file has been read. The suite around it is being trimmed the same way. I want these tests shorter and easier to read. They must keep every guarantee they give now: name order, the textfile collector's format, matching values, and the failure report.

Today the fixture's `written()` calls `work_counters_write()` and opens `WORK_COUNTERS_FILE` with an `ifstream`. It copies the buffer into a `stringstream` and passes the text to `parse`. The Prometheus test does its own `ifstream` read of the `.prom` file. The project probably already has a shared file-reading helper for tests, so I will check that `read_file` exists and is reachable here. Then both reads become a single call and `<fstream>` can go. `<set>` comes in for the family check.

There are three tests around the two output files, each with its own setup. One is a plain `TEST` that takes the first seven names of `work_counters_text()` and compares them with a fixed string. One writes both files and checks the collector format. One removes `tmp` and expects `-1` from both writers. All three describe the same two files, so I will fold them into one fixture test. Its name will say that the files keep their names and formats or report that they could not be written.

For the order check, I will build the space-separated list of every name. Then I assert that `names.rfind(prefix, 0)` is 0, which means the list starts with the expected prefix. This keeps the old meaning. The old loop stopped at seven names, or fewer if the file was shorter, and a shorter file made the comparison fail. A missing name breaks the prefix the same way. The failure message will print the whole list, which says more than the truncated string did.

In the format loop, `typed` is a map from family to count, and counts other than 1 are reported after the loop. A `std::set` works better. `insert(...).second` is false the moment a family's TYPE line shows up again, so the failure points at that line and the trailing loop goes away. The sample checks stay as they are: each sample's name, up to `{`, must match the last typed family. `zandrel_events_handled_total` must equal `events_handled`, and the labelled `pool_share` sample must equal `olt3_dropped_pool_share`.

Order matters for the unwritable case in the merged test. The successful `.prom` write and the check that no `.tmp` file remains have to finish before `tmp` is removed. After that, both writers must return `-1`, and `tmp` must be created again so TearDown and later tests find it. I will reuse `path` for the failing prom write rather than building it again.

In the event test, registrations currently vary byte 13 across links 7, 8 and 9. The test only counts: it waits for `events_handled` to rise by three and then compares per-name deltas. So three all-zero 14-byte events should be enough, provided the work items a registration queues do not depend on the link byte. I still need to check that against the registration handler before relying on it, because if identical events merge into fewer work items, the expected deltas would change. What the tests must still pin down is the leading name order, one TYPE line per family placed before its samples, `counter` as the type, values equal to the counters file, no leftover `.tmp`, and `-1` from both writers when their directory is gone.